Saving a data file copies every unchanged stored line into the writer, one line at a time, even though a loaded file's lines usually sit back to back in memory. Saves of large files should write such unchanged lines out as whole pieces, without the per-line copying.

Right now DataFileFormat::write loops over the count and calls EntryLines::writeTo(i, out) for each line. For stored lines that means one out.write per line. Each line is small, so it always goes through the writer's buffer, even when the lines sit next to each other in a loaded file's memory. I'll change writeTo to take only the writer and write every line itself. For stored lines it grows a run while each line starts exactly where the previous one ended, and writes the run once a line breaks the contiguity. A long run can then probably reach the disk without a copy. Entries encoded on the fly keep their reserve/commit loop.

The catch is that stored views must stay valid until writing ends. Session's single m_unkeptLine gets overwritten by the next storedLineAt call, so it becomes a vector of lines, cleared in write() before the save's lines are asked for, and the class comment should say this. A test should build lines that are in order and out of order, some from one buffer and some separate, plus one longer than DefaultBlockSize, and repeat a piece. It should check that the output holds each line once, in the given order.